The person panel's captions ("name", "day", "month", "year") and the invalid-birth-date message are hard-coded in English. The rest of the program is being made translatable, so these stay English even when another language is chosen. They should show in the program's chosen language like the menus and other dialogs do, and keep their current English text when no translation applies.

Right now `PersonPanel::create` builds each caption label from a plain array of C strings wrapped in `QLatin1String`. So the label text is the raw English word. `DateBoxes::check` shows `rhythm::InvalidBirthDateMessage` through `core::qstr`, which only converts it and never looks it up in a translation. Neither path goes through Qt's translation machinery. That means a loaded translator has no effect, and lupdate never extracts these strings either. `PersonPanel` is a plain value type returned by copy from its static `create`, not a `QObject`, so it has no `tr`; I keep the array and mark each entry with `QT_TRANSLATE_NOOP` under the "PersonPanel" context. That lets the extractor find the entries. At label creation I pass each one through `QCoreApplication::translate` with the same context. The contexts must match exactly, or lookups silently fall back to English.

The message constant lives in the rhythm layer, which has no Qt in it. So I translate it at the point of display with `core::translated` under a "Messages" context, instead of moving Qt into rhythm. It probably needs a look that the translator's source files carry that text under "Messages". The object names from `layout.captionNames` stay as they are. That keeps lookups by name working whatever the language. A test should load a translation and check that the caption text changes while the object names don't. It should also check that the English text comes out unchanged when no translator is installed.